The exchange settings have an option, «Только защищённое соединение», that should keep the client code and password away from any FTP server that cannot do TLS. Nothing checks this end to end at the level of the server connection the program actually uses. If the option is on and the server has no TLS, the password must not be sent. The person must be told in plain words what is wrong, and the connection check in the settings must report it too. A TLS server whose certificate carries the public key the supplier gave in server.ini must still be accepted and used normally.

The lower FTP client is being taught TLS. It sends AUTH TLS before the login and PBSZ 0 and PROT P after it. In required mode it refuses a server that answers no to AUTH, and it maps libcurl's TLS failures to Russian messages. It can also take a pinned public key, and in required mode it turns certificate verification off when a pin is present. This test file, though, only exercises ServerConnection against the scripted FtpTestServer in the clear. The last case is the silent server and the refused login. Nothing yet shows that the setting travels from Settings through ServerConnection into the client, or that the user sees the right notice.

I add one ServerConnection case against real test servers rather than mocking the client. The failure that matters is what reaches the server and what reaches the person. For the plain server I assert three things. ConnectToServer fails. The server saw no USER and no PASS. The log holds exactly one connect error containing the "не поддерживает защищённое соединение TLS" text, and the last dialog notice starts with the user-facing sentence about TLS. The settings dialog's check goes a different way, through pc::checkServerConnection, so I run it too with requireTls set. It should come back NotSecure with the matching text and still no PASS on the server. That function probably lives in the server list header, so the test needs that include.

The second half proves the pin is honoured. The test server's certificate is self-signed. In required mode without a pin, verification would reject it. So passing secure.publicKeyPin() as TLSPublicKey, and then getting a successful connect, shows the pin reached the client and replaced verification. A server started with Tls::Required refuses a login without TLS and any data connection before PROT P. The empty listing therefore already means the data channel was protected. I still assert that the first command was AUTH TLS and that PROT P appears, so a failure points at the cause.

There is one edge to watch. The plain server is reused by the check, and the first ServerConnection is scoped so it is gone before I read the server's commands. The active-mode libcurl limitation that the client tests branch on does not come up here, because I only connect through ConnectToServer(true). Whether that call takes a path that is affected should still be confirmed against ServerConnection.